Event report overrides still name their flag through a pointer to a flag object. The CLI context now identifies flags by a key, not a pointer, so this code no longer fits the rest of the command layer. It needs to follow suit, with no change to how overrides reach the request body.

In prepareEventReport, each EventOverride carries a flag, and the code dereferences it as *o.flag when asking ctx.changed and ctx.str. Overrides marked whenGiven go into forced only when the flag was changed. The rest always go into merged. Elsewhere the command tree is moving from Command and Flag pointers to Node and a FlagKey handle. For example, runSetBody now takes a cli::FlagKey and passes it straight to ctx.str. So EventOverride's flag field probably becomes a FlagKey too, and the Ctx calls here take it directly instead of a dereferenced Flag.

The control flow stays exactly the same. Only the way the flag is named changes. I still need to check where the EventOverride tables are built, because those entries must now hold keys instead of addresses of flags. A test should pin down both branches: a whenGiven override that is applied only when its flag is set, and an unconditional override whose value always lands in merged.